In the INN group header, the comment that documents OpenInnGroup has the SeveralConnections constant and its own one-line comment wedged into it. A reader sees two comments run together above the constant. The header should read cleanly, with each comment sitting above what it describes.

Right now the long comment explains what OpenInnGroup does: it reads the group's settings with MinLines and MaxLines as the range's defaults, and returns false with the reason on stderr when INN_GROUP is unset or nothing lies in range. That comment runs straight into "What the benches that spread a walk over connections want of a group." and then the SeveralConnections declaration. So the function's description looks like it belongs to the constant, and the function itself is left with no comment of its own. The constant was probably dropped in at the wrong spot.

The fix is to move the constant and its one-line comment up, between the TInnGroup struct and the OpenInnGroup comment. Neither the constant's text nor the function's declaration changes. Nothing here affects behaviour, so no test is needed. A build of the benches that use SeveralConnections only confirms the header still compiles.